Message boxes and question prompts can come up too narrow for their captions, so the window title gets cut off. The PV dialog already sizes itself to show its whole title. Every such window should show its full caption, worked out in one shared way.

Right now PlainPvDialog works out its minimum width inline. It takes its font, makes it bold, measures windowTitle() with QFontMetrics, and adds kTitleBarDecoration, a fixed 160 kept on the class for the icon, buttons and margins. The test repeats that same sum to check the dialog's width. The message boxes in QtPlatformServices (messageBox, askYesNoCancel, askYesNo) have no such guard, so a long caption over short text gets truncated. Copying the sum into each of them would spread the bold-font guess and the magic constant even further.

So I'm moving the sum into a shared platform/widgets/window_titles.h with TitleBarWidth(widget, title). I'm also adding a WidenForTitle helper that the QMessageBox call sites can use. The constant leaves PlainPvDialog's header. The dialog constructor calls TitleBarWidth, and the test checks against the same helper. How WidenForTitle imposes a width on a QMessageBox, which lays itself out, still needs a careful look, and a test should pin it for a long caption.